Today the in-process demux routines for probing and listing packets load FFmpeg's demuxing library themselves, so each call can fail on a library that won't load. Which library is used should be settled once, where the edit tools are found. A library that won't load (for example, one of another major version) should then mean falling back to ffprobe, not a failure on each probe. Tests should also be able to pick the library.

Right now demux_media_info, and demux_video_packets with it, call DemuxInput::open. That open calls demux_library() internally, and the callers then pull the library back out through input.library(). So the load failure is one of the documented ways these calls fail, while EditTools only has a bool in_process and cannot say whether the library actually loaded. I'll have DemuxInput::open and both demux functions take a const DemuxLibrary& from the caller. EditTools will hold a const DemuxLibrary* demux, set by find_edit_tools_in only when ZUVAN_EDIT_BY_TOOLS is unset and the loaded result is ok. Otherwise it stays null and ffprobe does the work. The header comments drop the "library cannot be loaded" failure.

I prefer this to keeping the lookup inside open because passing the library in makes the dependency explicit and lets tests inject it. find_edit_tools_in takes the load result as a parameter so a failed load can be exercised. Callers that checked in_process probably need to check demux instead, and that still needs a look. Tests should get the library via demux_library() and confirm that cancellation still gives "Cancelled." and a zero time limit still gives the too-long message. The ffprobe lister in the tests now sets demux to nullptr.